When the program runs from an installed location, its own folder is often read-only. Today the settings file and the file browser's starting folder are always tied to the program's folder, so on exit the settings are simply not saved and nobody is told. The user loses the connect-at-start choice, the error-saving option, the stored path and the language. Settings should be able to live in a per-user configuration folder, and the file browser should be able to start in the user's documents. When the settings truly cannot be written, the user should get a message naming the file.

Right now settingsDatei() always joins Settings.ini onto umgebung_.folder. programmOrdnerMitTrenner() likewise builds its native, separator-terminated path from that same folder. Programmende() makes four INISchreiben calls, one each for the connect flag, the error flag, ProgrammPfad and the language. Their return values are thrown away. For an installed program, where folder is not writable, every write fails silently. The environment now has settingsFolder and browserFolder fields, empty meaning "use folder". This file has to honour them.

For settingsDatei() I use settingsFolder when it is set and fall back to folder otherwise. programmOrdnerMitTrenner() gets the same pattern with browserFolder, so a portable setup keeps the old behaviour. A per-user configuration folder may not exist on first run, so Programmende() calls QDir().mkpath on settingsFolder before writing. It does this only when settingsFolder is set, because the program's own folder already exists. I deliberately do not reject mkpath's failure on its own. If the folder cannot be made, the writes will fail, and that is the single signal I care about.

For the failure report I AND together the results of all four INISchreiben calls. This assumes INISchreiben returns a bool indicating success, which still needs a check. I do not stop at the first failure: the remaining keys might still land, and every write is attempted either way. If any write fails, one dialoge().meldung shows the translated sentence "Die Einstellungen konnten nicht gespeichert werden:", then kCrLf, then the file path in native separators. The message has to come before the USB link is closed, and closeEvent still proceeds afterwards. Going through the dialog abstraction rather than a raw message box keeps it testable.

The existing start test, where Settings.ini is a directory so writing fails, should now expect exactly one message. Its text should be the English "The settings could not be saved:" followed by a CRLF and the native path. The window still closes. Tests should also cover that a set settingsFolder is created and used, and that browserFolder drives the browser root.